The case-insensitive comparison of record member and field names is written out separately in several source files of the HL7 code. I want a single shared definition, so that every place compares names by the same rule and a later fix happens once.

Today this file keeps its own SameName in an anonymous namespace, and the record-reading file holds an identical copy. Both loop over equal-length strings and upper-case only ASCII a–z before comparing. The names file has a third version that does the same through std::equal and its existing Upper helper. I'll make the names-file version the public one, declare it in hl7/names.h with a comment on what it compares, and delete the private copies. I choose that copy because it already sits next to Upper and the other name logic, and its behaviour matches the loops exactly.

The private copy is the only thing in this file's anonymous namespace, so the whole namespace goes with it. If anything here still calls SameName, I need to confirm this file includes hl7/names.h. The record file gains that include. A test should pin down the rule: mixed ASCII case counts as equal, different lengths never match, and non-ASCII letters are not folded.